The stopwatch can only start and run; it cannot be held. When the game is paused, the clock has to stand still at the time reached and then carry on from there, so that time spent paused is not counted in the player's game time.

Today Stopwatch keeps start_ and the highest tick count shown, ticks_. Tick works out the tenths begun since start_ from the given now, less one for the display's lag, and never lets the count go back. Nothing can hold it, so a pause would still count. I'll record the moment of stopping in an optional stoppedAt_. While it is set, Tick measures up to stoppedAt_ rather than now, so ticks arriving during the pause repeat the held time. Go then shifts start_ forward by the length of the pause. That is simpler than keeping a separate sum of paused time, and the lag rule and the max with ticks_ stay as they are.

Edge cases: a second Stop keeps the first stop time, a Go while running does nothing, and Start clears any stop, so a new game runs. A test should pin each of these down by checking exact tick counts across stop, go and restart.